When a package has no folders, saving it deletes its config.xml. That file is what names the package's family (its policy), so an empty package loses its family. An empty package should keep a config.xml that names its policy, even with no entries.

Today LibraryConfig::Store treats every document the same. When `document.entries` is empty, it removes config.xml from the directory, because a node without children has no file. That rule holds for folders and roots. A package is different: its `objects` element carries the `policy` attribute, and that attribute is the only record of which family the package belongs to. Once the file is removed, an empty package is probably indistinguishable from a plain directory. It is also likely to fail the readability check that new package transfer code runs, which requires a config.xml in every package.

I'll narrow the removal so it skips Form::Package and keep the behaviour for every other form. I'll update the comments on Form::Package and Store to match. The existing test ANodeWithoutChildrenHasNoFile should keep passing. A new test should set the Cindral package policy on an empty shows package, save it, and check that the file holds exactly `<objects policy="CINDRALContentPackagePolicy"/>`.